Resolving a sync conflict moves the local file aside under a conflict name. Today the engine hands a content hash back to the caller instead of taking what the caller already knows about the local file. The engine should accept the caller's local state, including the case where no hash has been taken yet. The move aside must never overwrite anything already at the target name, even on file systems that lack a no-replace rename. Otherwise user data can be lost.

Right now `resolveConflict(path, hash)` fills a `QString` out-parameter. The letter-case test even pins that the hash equals `sha1Hex("synced")`. The engine therefore decides on its own what it read, rather than working from the state the caller observed. I want the signature to take a `const LocalState&` instead, so the caller passes in what it knows. The tests then use a default-constructed `LocalState`, which I name `notHashed` to say plainly that nothing was hashed beforehand. The hash assertion in the letter-case test goes away because nothing is returned any more.

The other expectations stay exactly as they are. After resolving, the local `/x` is gone and a conflict name carrying "BenchPC" shows up. A case-mismatched remote name still resolves, leaving only `other.txt`. A read-only parent still fails with `SyncCode::AccessError`, and the message is the cleaned local path. Every engine caller of `resolveConflict` still needs a look so that it passes a real state. The rename underneath comes from the confined-folder code, which must never replace an existing target. Where the no-replace flag is missing, it moves files and links by link-then-unlink. The tests there should cover both settings of the flag: files, links and folders moving to a free name, and refusals when the target is a file, a link, an empty folder or a full folder.